The global that holds the battery-discharge monitor state has the same name as the battery-discharge annunciator lamp, so code that reads one while setting the other is hard to follow and easy to get wrong. Give the monitor state a distinct name without changing any behaviour.

Right now the global BatteryDischargeState is called bat_discharge, and the lamp value is annunciator::bat_discharge. In electrical_lights the two sit on one line: annunciator::bat_discharge is set from bat_discharge.active. Only the namespace qualifier tells them apart. Any code inside that namespace, or pulling it in unqualified, could probably bind to the wrong one. I'm renaming the state global to bat_discharge_monitor, after the function battery_discharge_monitor that owns it. The lamp name stays as it is, because it belongs with the other annunciator outputs such as standby_pwr_off and ground_power_avail.

This is a pure rename, so every reference has to move together:
- the extern declaration next to the struct
- the definition
- the clears and the active computation in battery_discharge_monitor
- the three expiry lines in update_annunciator_timers
- the lamp and g.slot[4] in electrical_lights
- the fixtures and cases in the tests

The longer name makes the line that computes active unwieldy, so I'll use a local reference there. The existing BatteryDischargeDelaysByCurrent and DischargeBandsDisplaysAndFourMinuteFlags tests should pass unchanged apart from the name. That confirms the delay bands and the clear thresholds (-5, -15 and -100 A) behave exactly as before.